Choosing a move costs two passes: the generator lists every Put, Build, Block and Take, and a separate evaluation pass then walks the whole list again. That pass weighs every occupied pile and every hand card and its twin up front, even though most lists are Puts alone and never touch a pile. The generator also runs its build loop and take search for cards that cannot build or take anything. I want each move scored as it is listed, a pile weighed only when a move names it, and useless work skipped, with the same moves, scores and chosen move as now.

Today `GenerateMoves` fills `g.moves` with bare move codes and then calls `EvaluateMoves` if the list is not empty. That function sums `PileWeight` for every occupied pile and builds a per-pile take score that adds 256 for a build of 14. It computes the card weight and twin weight for all `kMaxHand` slots, and then scores each entry by table lookup on its kind and mask, adding 256 for a sweep. The per-pile work is wasted whenever the list holds only Puts, and the second walk over the list is wasted in every case. `Piles` is also read as a compact list (`count`, `column[k]`, `block[k]`, `single[k]`, `smallestFrom`), so every loop translates an index into a column.

I plan to have the generator ask a `MoveScorer` for each score as it adds the entry. `Hold` reads the card weight and, when the rank is held twice, the twin weight once per slot. `Put` is then just the stored keep value. `OnPile` adds a pile weight that `Weigh` reads lazily and caches in a `weighed_` bitmask. `Take` adds the card weight and each taken pile, plus 256 for a pile of value 14 and 256 when the mask covers every occupied column. The score rules are the ones `EvaluateMoves` applies, so nothing should move.

Takes are the awkward case. `Unions` combines entries after `Search`, so a Take cannot be scored when `AddTake` lists it. I leave Takes unscored, with a zero high half, and score the range from `start` on in one `ScoreTakes` pass after `Unions`. `Unions` and `MoveMask` must still read the low half correctly while those entries are plain codes, and that needs a look. `Add` now takes a `std::uint32_t` entry, and Builds and Blocks go in already wrapped by `ScoredMove`. When several takers call for the same Build, I score it once and add the identical entry that many times.

I also switch the loops to column bitmasks (`occupied`, `blocks`, `singles`, `NotBlocks()`) using `LowestColumn` and `WithoutLowest`. `Sums` now receives the set of non-block columns still allowed to join instead of a start index. `Piles` has to provide these masks, value by column, `MayBuild(r, held)` and `Takes(r)`. To feed `MayBuild`, the hand scan builds a `held` mask, and for `Hold` a `twice` mask. Bit 0 is cleared and bit 14 stands for a held ace, matching the rule that a build of 14 is taken by an ace. `Sums` loses its `smallestFrom` pruning. That costs only speed, because any sum that overshoots is dropped by the `rem > 0` test, but I should watch whether it hurts.

Edge cases need care. `twice` now excludes ranks 14 and up through the `r < 14` guard, where the old scan masked only rank 0. Ranks of 14 or more are folded into bucket 0, so that is probably harmless, but I should confirm such ranks never sit in a hand. A Build with no takers is now skipped before any scoring, just as the old loop of zero iterations added nothing. The sweep test uses `piles_.occupied` directly, with no mask of `(1 << numColumns) - 1`, so `occupied` must never hold bits beyond the columns in play. `ChooseMove` keeps the first of the highest scores; I only cache the best score while it walks the list.

For tests, I want the scored list for many dealt and random positions to match entry for entry, both code and score, what the two-pass version produced. List order matters because ties go to the first entry. The old loops walked pile indexes and the new ones walk columns in ascending order, so the order holds only if piles were listed by column, which is worth pinning. The cases to cover are lists of Puts only, the `kTakeLimit` cutoff, aces taking as 1 and as 14, builds of 14, sweeps, twins in hand, and negative scores surviving the 16-bit pack.